When the vinyl record image or the fallback cover artwork can't be loaded the first time it is asked for, it stays blank for the rest of the process. A missing or momentarily unreadable resource should be tried again a little later. The record and the fallback cover should appear once loading succeeds, without needing a relaunch. Only an image the decoder truly rejects may stay blank permanently.

Right now loadVinylRecordImage runs a std::call_once. It finds "VinylRecord.png" through plat::Bundle::main(), opens it with plat::ImageSource and decodes the first frame. A failure at any step (no bundle, no URL, no source, no decoded image) is final, so the static ImageRef stays null for good. loadFallbackArtwork works the same way. The common helper in the header I'm including, BundledImage, takes a closure that returns an optional path, retries failed loads after a delay, and only keeps a null for good when the decoder refuses the file. So each loader now just resolves the path and lets the helper handle decoding, caching and retry. I allocate it with new and never delete it, so no destructor runs at process exit.

Retrying inside the loader isn't enough on its own, because callers have to ask again. I pull the "set contents if empty" check out of update into loadRecordImage, which the card calls on every frame the record is visible. MusicInfoLayer likewise asks again for the fallback when no artwork has arrived, and treats a late success as a content change. The header comments need updating to describe the retry. A test should check that a missing resource returns null and then the image once it appears after the delay, that a decoder refusal stays null, and that a loaded image is never decoded twice.